When an IF statement's THEN or ELSE part contains an undefined name, compilation goes wrong. Name resolution stops at the first undefined name, so later tokens in the statement stay unresolved, and the branches cannot be generated properly. Every name should still be resolved, with the undefined-name error reported afterwards. Separately, two-word jump pseudo-instructions are not counted correctly toward program size.

Right now ResolveStatementNames loops over tokens while s.ErrorCode is 0. As soon as resolveToken sets error 20, which appears to be the undefined-name error, the loop ends and the remaining tokens stay unresolved. IF holds that error back until its THEN and ELSE statements are generated, so those statements probably end up with raw names in them. My plan is to treat code 20 as non-fatal inside the loop: note that it happened, clear it, keep going, and set 20 again at the end only if no other error came up. Any other error code still ends the loop at once and is kept as is. A test should check that an undefined name early in an IF line still leaves the later names resolved, that error 20 is still reported, and that a different error is not replaced by 20.

I am also adding EmitJump for jz, jnz, jc, jnc, jb, jnb and cc. The assembler expands these into a skip plus a goto or call, so the helper emits the instruction and then adds one more program word through AddProgramWords. Callers that emit these mnemonics directly will still need to be moved to the helper.